The spool code for the built-in printers still uses the old naming scheme: types carry T and E prefixes (TBuiltinOptions, TParsedPrinterName, ESpoolError), and headers are included by bare file name. The rest of the project is moving to plain type names and includes rooted at the source tree, such as "platform/spool/...". The built-in printer output code should follow the same conventions. The goal is for the spool, gdi and test code to read and build the same way everywhere. Nothing a user can see should change.

Right now this file includes its own header as "BuiltinOutput.h". It throws ESpoolError when an option is bad, when there is no output folder, and when a folder cannot be created. ParseOption fills a TBuiltinOptions, and ParsePrinterName returns a TParsedPrinterName. The shared headers are being renamed together: PrintObject now declares BuiltinOptions and SpoolError, the parsed-name struct becomes ParsedPrinterName, and headers are included by their path under the source root. So this file has to switch to the new names, or it will stop compiling as soon as those declarations move.

I'll keep the change mechanical. I could add aliases for the old T/E names and migrate slowly, but that would leave two spellings side by side. The callers are already being converted in the same pass: SpoolPrintObject, the header, and the FakePrintObject test double. A clean rename is simpler. The error messages stay word for word, including "printer option", "expected key=value", the XDG_DOCUMENTS_DIR/HOME message, and the "cannot create the folder" text. This matters because tests or users may match on them. The parsing logic stays exactly as it is: the split on ';' and '=', key lowercasing and trimming, and the env lookup that requires an absolute path.

Some things still need a check. Every remaining reference to ESpoolError, TBuiltinOptions or the old bare include paths has to go, and the build's include directories must resolve "platform/spool/..." from the source root. The header guard also changes to LABELPLU_PLATFORM_SPOOL_BUILTINOUTPUT_H. The existing tests should pass without changes to what they assert. They need to keep pinning down that ParsePrinterName rejects an unknown key or a part without '=' with SpoolError, and that the messages name the offending part.